Make the number of synthetic weather years generated for a region a program setting. It should be saved and read back with the other settings, default to 20, and accept any value from 1 to 100. A stored value outside that range should be read as 20 so the weather window never gets a nonsensical count.

The settings test already checks that null columns read as their defaults and that a saved row reads back as written. A new WeatherYears column needs the same checks, plus one more. readSettings takes whatever integer sits in the row. A count of 0, or anything over kMaxWeatherYears (100), would leave the weather window offering no years or an absurd number. So I clamp on read: any value outside 1 to 100 is replaced with the struct's own default, ProgramSettings{}.weatherYears. That keeps the default defined in one place. I clamp in readSettings rather than only in the dialog because the stored row might have been written by something other than the dialog.

The test writes each value with writeSettings and reads it back. It covers 50 as an ordinary kept value, 0 and 101 just outside the range, and 1 as the lowest kept value. It expects 50, 20, 20 and 1, and logs the written value when a read-back value differs.